On Windows, line breaks inside spreadsheet cells are kept when pasted, but they show only as soft breaks that look the same as the user's own line separators. Copying a selection that holds them does not give them back. They leave as Unicode line separators, or Windows turns each one into a row break. Such breaks should be visibly marked in the box, and copying should put the original text back on the clipboard so a spreadsheet round trip keeps its cells intact.

Today `insertLines` writes each lone CR or LF as a `QChar::LineSeparator`. Its format carries the original character in `inLineBreakProperty`. `boxText` alone knows how to undo this: it walks the raw text with a cursor and swaps each tagged separator back. `createMimeDataFromSelection` takes `selectedText()` as it is and only maps paragraph separators to `\n`. So a copied in-cell break leaves as U+2028, and a user cannot tell it from a typed soft break on screen.

I want to put a grey "↵" before each kept break, with `inLineBreakProperty` set to 0 so it means "drop me". I also want to pull the swap-back walk out into a static `resolvedText(document, from, raw)` that both `boxText` and the copy path use. The `from` offset matters because a selection starts mid-document. The cursor sits at `from + i + 1` so that `charFormat()` reads the character just before it. Untagged separators and a "↵" the user typed have no property, so they stay as they are.

Fixing the mime data is not enough. Qt's Windows clipboard would turn every line break, including the in-cell ones, into a row break. So on `QKeySequence::Copy`, when `ClipboardText::keepsLoneBreaks()` holds and the selection contains the mark, I write the resolved text myself with CR LF between paragraphs. Checking for the mark is cheap, though a "↵" the user typed passes the check too. Tests should pin these down: `resolvedText` over a range after `insertLines` returns the pasted text exactly; a typed "↵" or line separator survives; a non-zero `from` resolves correctly; `boxText` gives the same results as before.